Every form definition carries a hand-picked number (320, 340, 360, and odd ones like 303, 319, 327 or 369) that has to be chosen and kept in sync by hand whenever a form's items change. It appears to be a fixed dimension, and it probably drifts from what the content needs. Forms should no longer need this value, so that adding or editing a form only means listing its items.

Today each FormDef is built from a name key, two numeric ids, a magic number in the fourth position, the item array and, for forms with line tables such as kPressupost, kAlbara and kComanda, a pointer to those lines. The fourth value differs from form to form with no visible rule. kSolB has 369, kAllegacio and its neighbours have 303, kCertificat has 340. My reading is that it is a size, tuned per form by hand, though what it actually controls still needs a look where FormDef is consumed. Removing it from all the initializers in every form file at once is cleaner than leaving a value that is ignored or defaulting it, because a field nobody sets keeps inviting stale numbers.

The FormDef struct has to lose that member, and every reader of it has to take the value from somewhere else, probably by computing it from the items. Anything else still passing five or six positional arguments will fail to compile, which helps find them. Since aggregate initialization is positional, the optional lines pointer moves up one slot. The two ids and the item arrays stay exactly as they are. A test should build a few forms, including one with lines and one without, and check that each one lays out without clipping its widest item.